A saved game does not record whether a hint was shown during play. After a reload, an assisted game looks the same as one played alone, so the distinction is lost. Saves need to keep that fact across reloading. Every existing save file must still load exactly as before and count as a game played without help.

Right now encodeGameState writes a fixed set of lines, ending with the rolls, call and playing lines. decodeGameState rejects any input whose line count is not exactly kLineCount and reports it as damaged at the first missing or extra line. GameState probably has an assisted field by now, but neither direction carries it. I could add a field to an existing line or always write a new line. Either would make every older file fail the strict count or the per-line value checks. So instead I write an extra "assisted 1" line only when the game was assisted. An unassisted game then encodes byte-for-byte as before. The decoder accepts either kLineCount or kLineCount + 1 lines, and state.assisted keeps its default when the extra line is absent.

When the extra line is present, I parse it with the same values/parseInt helpers, limited to 0..1. Anything else is reported as damaged at line kLineCount + 1. An explicit "assisted 0" is still accepted. The line comes before the consistent() check, so that check still applies. Tests should cover these cases: an assisted state survives a round trip, an unassisted state produces the old text, older files still decode, and a bad or overlong extra line is rejected with the right line number. I should also check that GameState's equality and any other serialisation include the new field.